The panels each carry their own copy of grid setup and their own error-box constant: suppliers, document kinds, attachment templates, and budget through its plan kit. These copies differ in small ways that are hard to see. We want one shared way, taken from the shell, to set up a list grid and to report errors from guarded actions. That way the panels behave the same and can be kept consistent from one place.

Today SupplierServicesPanel calls an unqualified setUpGrid(MSFlexGrid2, kServicesFormat), which is probably a helper local to the suppliers module. Its guarded calls in Command8_Click and reloadServices pass a module-level kErrorBox. Other panels have the same kind of thing. The budget one goes through plan::setUpGrid with a hidden-column count of 2 and plan::kErrorBox, and the document panels pass width lists. What each local helper does implicitly, such as hiding a trailing column, selecting whole rows and trimming headings, is buried in its body.

I'll move to shell::setUpGrid with a designated-initializer options struct, so every caller states its choices. For this panel that is one hidden column and whole-row selection, which should match what the local helper did. That needs a check before the helper goes away. Error boxes become shell::ErrorBox::descriptionOnly(), and a title can be passed where plan::kBoxTitle applied. A fixed positional signature would keep the differences hidden, so I prefer the options struct. Once nothing else uses the local setUpGrid and kErrorBox, they can be deleted. A test should pin that the grid hides exactly the trailing column, selects by row, and that the error text shown is only the description.